Both the OS strategy selection and the runtime-environment log ask Windows for its version directly, each in its own way, using a call that Microsoft has deprecated and that can misreport newer Windows releases. Both places should get the version from one shared, reliable source, so that strategy choice and logs agree.

Today CurrentOsVersion fills an OSVERSIONINFOW and calls GetVersionExW. On failure it returns an empty OsVersion, and on success it copies the platform id and the major and minor version. LogRuntimeEnvironmentInfo repeats the same setup and ignores the call's result. GetVersionExW is deprecated, and without a compatibility manifest it probably reports a capped version on newer systems. It also triggers deprecation warnings. Rather than patch each caller, I am routing both through a shared Forms::WindowsVersion helper that returns std::optional<OSVERSIONINFOW>. Which API it uses inside still needs a look.

The optional keeps the failure path explicit. CurrentOsVersion still returns OsVersion{} when there is no value. The logger falls back to a zeroed struct through value_or, so it logs zeros instead of reading uninitialised fields. Each file needs the new include. ChooseOsStrategy is unchanged, but more accurate version numbers could reach it, so its thresholds deserve a check. Tests should pin down that a missing version gives an empty OsVersion, and that known platform, major and minor values map to the expected strategy.